When the C code generator writes its files, letters in block names and in string or character parameters that Windows-1252 cannot hold quietly become "?" in the generated program's output. The user should be told, once per generation, which letters were lost and in which files.

Today TCodeGenerator emits string (kind 8) and character (kind 9) parameters through CStringText and CCharText. The files it writes are presumably encoded to Windows-1252, so any letter outside that code page turns into "?". Nothing records this, so the user never learns it happened. Other writers in the program, such as the system file, selection copy, superblock, doc file and settings, are gaining a way to report lost letters, and the generator should match them. Because one run writes several files, I keep two collectors, CLiteralLacking and HeaderLiteralLacking, split by the file that holds the literal. I also keep a TLostLetters member that gathers what every written file lost. GenerateCCode then calls Report once after Generate, which gives one report for the whole generation instead of a message box per file.

Other work follows from this. CStringText and CCharText need an optional lacking argument, and header-side literals must feed HeaderLiteralLacking. The literal collectors also have to be merged into LostLetters under the right file names, which still needs a look. A test should generate code from a name or string parameter containing a letter outside Windows-1252. It should check that the letter appears as "?" in the output and is reported once, attributed to the correct file. A generation that loses no letters should report nothing.